The administrator dialogs have no test that runs them from their real templates. These are the setting dialog in its three kinds (encrypt config, KV7325 encrypt, KV7326 encrypt) and the administrator login dialog. The existing real-dialog tests cover the end-to-end administrator path and other dialogs. Nothing checks that every control these behaviours expect exists in the template, shows the right text and opening state, and that Cancel dismisses the dialog. A mismatch between a template and its behaviour would go unnoticed until someone opened the dialog by hand. We want that coverage.

The RealDialogs fixture already drives real modal dialogs through WindowScript. It waits for a window by caption, runs a callback on it, and can click controls. It also has ExpectControlsShowTheirState, which compares a window's controls against a list of platform::ControlState. What I want is the same template-against-behaviour check for the administrator dialogs. So I build one table-driven test rather than four near-identical ones. Each case holds the caption the window is expected to carry and a factory that makes a fresh platform::DialogBehaviour.

The factory matters because I need two instances per case. The first is a "twin" that I Open() and then ask for Controls(), which gives the opening state without any window. The second is the one I hand to platform::RunModalDialog. Reusing one object could leave state from Open() behind when the modal run opens it again. The three SettingDialog kinds share one chipconfig::SettingExchange, built with fixed values, through a small helper lambda. It captures the exchange by reference, which is fine because the exchange outlives the loop. AdminLoginDialog gets an empty string. The captions differ: two kinds use "Setting" and the KV7326 kind uses "Admin Setting". I believe that matches the templates, but it needs confirming against the resources. I include chipconfig/AdminDialogs.h, plus <functional> and <memory> for std::function and std::unique_ptr.

For each case the test should pin down three things. Every control the behaviour reports shows its state in the window. Clicking IDCANCEL makes RunModalDialog return kDialogCancel. The script reports Done(), so the caption was actually found. Each EXPECT streams the caption so a failure names the dialog.